Glyph stamping blends coverage into pixels along a single path. Processors with wider vector units could blend faster, but today nothing lets the code pick among several blending routines. Nothing lets a test check that every routine produces the same pixels. Stamps should use the fastest routine available, and each routine should stay testable.

Today TGlyphStamp exposes Blend, which takes TPixelRows, a position (x, y) and an ARGB colour, and leaves out pixels that fall off the rows. The inner work of mixing coverage into pixel rows is not reachable on its own, so I cannot swap in a wider routine or compare routines. I want a small description of the work: an area made of a pixel pointer and its stride, a coverage pointer and its stride, and a width and row count. I also want a list of named blenders, ordered widest first. Blend then probably just clips to the rows and calls the first entry. A plain function pointer with a name stays cheap and easy to print in test output. Choosing once through a static list also keeps the dispatch decision in one place, where a virtual hierarchy or per-call checks would spread it out.

The list depends on the processor, so the .cpp side needs runtime detection of wider units and one routine per width, plus a scalar fallback that is always present. A test should run every entry of Blenders() over the same areas and require identical pixels. It should cover widths that are not a multiple of the vector width, zero and full coverage, and strides larger than the width. It should also check that the list is never empty.